Two virtual camera tests rely on fixed sleeps, so they are slow and can flake on busy machines. The frame-rate check counts frames during a one-second sleep. The unplug check sleeps 300 ms to see that no frame arrives after the loss. Both should finish as soon as the behaviour is known. They should still check that the stream runs at roughly 15 frames a second, and that nothing is delivered once the loss has been reported.

In the rate test, the test counts frames, sleeps for one second, and treats the difference as the rate. That always costs a second. It also measures a fixed window rather than actual delivery, and a scheduler hiccup around the sleep skews it. I'll turn it around and time how long the next 15 frames take. I use the collector's waitForFrames on before + 15 and steady_clock around that wait, then compute 15 divided by the elapsed seconds. The 5–30 per second band stays as it is. I need a double for the rate now, and I'll ASSERT on the wait so a timeout fails clearly rather than producing a bogus rate. The thread include goes, and chrono comes in.

For the unplug test, the sleep was a probabilistic way to see whether a stray frame arrived after the loss. A deterministic version is available: camera.stop() joins the capture thread, which has already ended. After it returns, no handler can run, so the count is checked right after stop against the value taken at loss. A message goes with it, saying a frame came after the loss. The second stop() stays, to keep covering a repeated stop. This depends on stop() really joining the thread even when the stream ended on its own. That is worth confirming in the camera code.